The main window does not protect the ECU's data well enough. Erasing fleet information or stability snapshots asks only once and writes no copy of what was downloaded. Loading, saving or reloading a file while the ECU is still filling the image mixes file data with ECU data. Pressing Enter closes the program. The buttons have no keyboard shortcuts. The layout and the distance labels depend on the system font, so the chart's bars and texts can come out misaligned or clipped. Before any erase, the last download should be saved, and the confirmation should name that file. File actions should be refused while the ECU is filling the image.

Today the constructor takes the dialog base units from the font's own metrics: the average width of the 52 letters and the line height. Everything is laid out in those units. The histogram's bars, though, have fixed pixel pitches (16 at 33 pixels, 28 at 19) that fill a 536-pixel client area only at units of (6, 13). I'll fix the units at (6, 13) on every machine. Then I'll shrink the font, never below 8 pixels and never above its own size, until its own units fit, allowing the line height 3 extra pixels because the fields are taller than a line. That keeps the chart exact and the text inside its fields. With the chart fixed, the two distance edits in showGraph can be moved under the first and last of the 28 stacked bars, using the histogram's client rect.

The data problems come from the file actions ignoring the link. onLoad writes straight into image_. The file dialog is modal, but the link timer keeps ticking, so a download can start behind it, and the chosen file then either clobbers the ECU's data or gets overwritten. I'll load into a copy and commit it only if no operation is running when the dialog closes. Otherwise I'll clear the loaded file name and explain that the file was not loaded. I'll track an operation from startProgress to endProgress. A time-out or an unsupported ECU ends it without endProgress, so the busy test also needs the link to still be linked. A syncBusy call after every link tick and frame drain clears the flag and keeps the load button right. enableButton must also refuse to turn Load on while busy or while the dialog is open, or the engine would re-enable it behind my back. Save, reload and erase simply return while busy.

For the erase backup I need the image as the last ECU read left it. endProgress is the natural point, since every operation ends with a read. There I copy image_ into downloaded_ and mark that a download exists. I'll pass runEraseCommand a second callback that runs before the erase. If the download hasn't been saved yet, it writes it with saveBackupFile. If that fails, it shows the error, says nothing was erased, and returns false. Otherwise it asks a Yes/No question that names the file. I chose a callback so the erase-selection code decides when to call it, rather than saving in eraseSelected before knowing what was picked.

To avoid a pointless second copy, onSave marks the download as saved when the saved image equals downloaded_. saveDataFile stamps savedAt, signature and blockSize, so I copy those three fields over from downloaded_ before a memcmp of the whole struct. startProgress clears the saved mark and the loaded file name, because the image now belongs to the ECU.

Smaller fixes fit here too. Return and Enter currently fall through into the Escape case and call onClose; they should just be accepted. stepProgress shows graph 1 but leaves the selection behind, so next/previous start from the wrong graph; it should call setSelectedGraph(1). The shortcuts are Ctrl+O/S/P/Q, F5, Left/PageUp and Right/PageDown. Each should click its button only if that button is enabled and visible, so a disabled button refuses its key just as it refuses a click.

Tests should pin down the following. The erase confirmation is a question without an icon. Exactly one backup exists in the data folder before the erase request is sent, and its path appears in the confirmation text. When the data folder is gone and the default folder cannot be created, nothing is erased and the message says why.